The list of tone candidates pulled from a power spectrum includes every bin, even ones whose lobe power is far below the strongest, at what is only rounding noise. These show up as bogus tones. Candidates more than 100 dB below the strongest lobe should be dropped, so that only real tones are reported.

Right now `candidates` collects a candidate for the view, then uses a stable sort to order them by `lobe_sum` in descending order, so the strongest comes first and ties keep the lower bin first. Nothing is ever removed, so numerical residue around a real tone, or in an otherwise silent spectrum, goes on to the callers as if it were a tone. The threshold has to be relative. An absolute power cutoff would depend on signal scale, while rounding noise follows the strongest component, so I'm scaling `found.front().lobe_sum` by a 100 dB ratio held in `tone_power_floor`. That constant probably has to be defined, or checked, wherever the file's other constants are.

Because the list is already sorted, everything below the floor sits in a contiguous tail. So one `find_if` for the first candidate under the floor, followed by a single erase, does the job, and the ordering stays as it is. An empty list needs an early return because `front()` can't be called on it. The comparison is a strict less-than, which means a candidate sitting exactly at the floor survives. An all-zero spectrum has a floor of zero, so it keeps every candidate. Tests should cover a strong tone plus tiny residue, where the residue is dropped; a second tone well inside 100 dB, which is kept; and an empty view.